The quick check step is registered but belongs to no wizard, and nothing shows that its answer survives. A user who answers "Do you want to turn on Quick Check?" expects the choice to be kept by the step's group and offered again when the step is revisited after being applied. Without a test, a regression could silently drop the answer or leave the group not ready for apply. This behaviour should be pinned down.

The check step is built through ZR_EVTWIZ_check_stepFactory and lives with the check group rather than in a wizard. Its answer matters to the rest of the flow in two ways. ZR_EVTWIZ_check_group::askQuickCheck should report it, and askReadyForApply should turn true once the question is answered. When the step's status says it has been applied, the dialog should open with the stored answer rather than a default. I want a test in the finish suite, beside the listing-choice test, that covers both uses.

I'll build the standard tree with testutil::buildEvtwizTree and make a check step titled "Check Step" with a short intro. The group at index 7 should be a ZR_EVTWIZ_check_group, so I'll cast it, add the step, and point the current step at (7, 1) the way the app would. I'll drive the dialog through scripted host::user input rather than calling setters, so the real uiMain path, and the way it reads and writes the group, gets exercised.

The first pass, with status false, answers "No" and expects MT_NEXT, askQuickCheck false and askReadyForApply true. That checks that a "No" answer still counts as an answer. The second pass sets status true and checks that the dialog shows the stored "No". It then changes the answer to "Yes" and confirms the group follows. host::user().done() shows that all scripted input was used. Cleanup deletes the app and resets the session at both ends. Whether the current step code already behaves this way still needs a look when I run the test.